The floating monthly calendar popup shows appointments only as timeline bars. It ignores the "MonthlyPopCatIcons" and "MonthlyPopIconsSize" settings, so the category icons of a day's appointments never appear. Users who turn the option on should see those icons in each day cell of the floating popup. The pinned calendar should stay as it is.

Today MonthlySetup carries the timeline colours, the skin, the image cache, makeReader and redateAppointment. Nothing in it says whether category icons are wanted or how to draw them. The calendar creates a reader only when timelines are on, and PaintCells skips any day with no bars. So even with the setting on, the popup never loads or paints category data. I'll add categoryIcons, iconSize and a drawCategoryIcon callback to the setup struct. The callback returns false when the category has no icon, and in that case the next icon does not advance. I'm using a callback instead of passing CImageCache or the category list because that keeps the monthly view free of the category store, and a test can supply its own drawer.

Several other places have to change with it. The loader must also run when icons are wanted and the calendar is not pinned. DayTimeline needs a list of categories with duplicates removed, in the order they are met. Painting has to split "the data is loaded" from "bars are on". Icons go along the top of the cell until they stop fitting, and an iconSize below 1 is clamped to 1. The makeReader comment should also mention icons. A test should check three things: the icons appear in the floating popup but not in the pinned calendar, a category with no icon leaves no gap, and duplicate category IDs collapse while Empty() still reports that there is no bar.